A steady-state search of one box, or a trial orbit, changes only a small part of the model state, about 100 KB of a record of some 2 MB. Yet the only way to undo such a run is to copy the whole state, and doing that for every trial is costly. I want a way to set aside just what a search changes and later put it back, so that the state is exactly as it was, bit for bit, NaNs included. I also want the state to count the Newton solves that fall back from the sparse LU to the dense linslv.

Today ModelState is plainly copyable, and clone_into assigns the whole record. That is the only way to keep a state aside before a search and bring it back afterwards. Most of the record never changes once a box's first orbit has run: the decks, the atmosphere, the time grid, the J table and the time series. So copying all of it for each trial orbit mostly moves bytes that are already right. The parallel box tasks have the same weight. Each one keeps a full state copy in BoxDiurnResult until the merge, so I am changing that result to carry only the box's arrays and counters.

I am adding a plain struct that holds exactly the fields a search touches. These are the history, a_mat and lu_pivots, the box's den, fff and jval, the work slots, the rates and rate_coeff, and rate_cache. It also takes the counters and maxima, ittt, BOXAA, deltt, gmu, night, alt and box, and the switches LPRTX, history_ready, recompute_jtable and reuse_lu. Two overloads of copy_search_fields move the fields one way and the other. To keep the field list from drifting, both overloads call one template over any pair of records with those member names. That way the list is written once, not twice.

The new sparse_lu_fallback_count needs a place in ModelState, in the search fields, in the copy list and in BoxDiurnResult, so that the merge can sum it. The code that increments it in the Newton solve still needs a look. If any field a search writes is missing from the list, a restore silently leaves it changed. That is why the test has to be bit-exact rather than tolerant.

The test should set up a DIURN box at level 15 with evolving ozone and ozone among the unknowns. It should clone the state, save the search fields, run a search, restore, and compare with the clone. The comparison uses memcmp on the arrays so that NaNs compare too. It should also check the counters and floats through bit_cast, the flags including rate_cache.valid, and ittt. It should also check that timeseries and jtable come out identical, since those are deliberately left out of the saved set.